The check on a JSON source only asks whether the configuration contains a "|" and then says "Ange både adressen och medlemmens namn". It lets "|" alone, or an address followed by an empty member after the bar, through without a word, even though the source cannot work. It also gives no hint which part is missing. The editor should instead judge the two parts separately: one blocking message when the address (URL) is missing and one when the member name is missing. If both are missing, both messages appear. The check should read the configuration the same way the running source does.

Today `CheckSourceConfiguration` handles `DisplayDataSourceType_JSON` with a single test: if `edited.Configuration()` has no '|', it adds one Configuration problem, "Ange både adressen och medlemmens namn". That only tests the separator. A configuration of "|" passes, and so would an address with an empty member after the bar, so the operator can save a JSON source that has nothing to fetch or nothing to pick out. When the check does fire, the one message names both parts, even when only the member is missing.

The cause is that the editor splits the string its own way, apart from the source that will later run it. I would rather ask the real source type. I construct a `TDisplayDataSourceJSON` from the edited name and configuration, which means including its header, and read `Source()` and `Attribute()`. Each empty part gets its own blocking message: "Ange adressen (URL)" and "Ange medlemmens namn". The other choice, splitting on '|' locally and trimming, is what the expression check next to it avoids: that check builds a `TDisplayDatasourceExpression` to learn which sources are referenced. If I follow that pattern, the editor and the runtime cannot disagree about where the address ends. I still need to check that constructing `TDisplayDataSourceJSON` has no side effects, such as opening a connection or starting a timer, because that would be wrong inside a check that runs while the operator types.

There are edge cases. With no bar at all, as in "http://127.0.0.1/x", the parser probably treats the whole string as the address and leaves the member empty. If so, only the member message should appear, and the test should pin that down rather than assume it. "|" should give both messages, address first, because that is the order I push them in. A well-formed "http://127.0.0.1/x|temp" must stay free of problems. Both new messages are blocking, like the old one. The test wrapper shows blocking problems with a leading "!", and `AnyBlocking` must agree with the expected list.

In the table-driven source test, I update the "JSON without a member" case to expect only "!Ange medlemmens namn". I also add a "JSON with neither part" case using "|" that expects both messages in order. The existing cases for file, expression and interval keep their expectations. The loop already compares `Described(problems)` and checks `AnyBlocking` against whether any expected text starts with '!', so the new case is covered by that same comparison.

Separately, the code is being re-wrapped to a narrower line length across these sources and tests. This includes the signature of `AddDisplay`, the long case tables, the `SourceUses` and `CreateEmptyConfiguration` expectations, `SourceNamed`, the `CheckName` call in `CheckDisplay`, the fetch handler in `TSourceTrial`, and `EntriesStartingWith`. The long case entries get one field per line. None of that changes behaviour. It is only to keep the formatter quiet, and it means the whole test file is touched, not just the JSON cases.

Finally, I should search for other places that show or compare the old combined message text. None should remain, since the new wording replaces it everywhere the editor reports JSON problems.